The router only records which screen paths exist. Which QML file draws each screen, and whether a screen stands alone outside the main area's navigation, is decided somewhere else. The router should own that mapping, so QML can bind a loader directly to the current screen's file and layout mode. When a screen's file becomes known, bindings should update.

Today registerScreen takes a bare pattern and inserts it into a set. The router can answer whether the current path is registered (notFound), and nothing more. The QML loaders look up the file through a separate ScreenSources helper keyed by path. That splits one table into two places that can drift apart. I'll make the registry a hash from pattern to a small Screen record holding pattern, source and a standalone flag. source() and standalone() then read from it, and both return empty or false while notFound. The old string overload stays, and it wraps an empty source, so existing callers and registerScreens(QStringList) keep working.

There is one edge case in registerScreen. Re-registering an already-known pattern with a source doesn't change notFound. Bindings would go stale if I compared only notFound. So I also capture the previous source() and emit changed when either value differs. A QList<Screen> overload of registerScreens loops through the same path, so that behaviour carries over. The test should pin down three things. source() is empty while not found. standalone and source are correct after replace or push. Registering a source for the current screen later emits exactly one changed. builtScreens and the QML loaders also need to switch over to the router.